DecodePng in the PNG decoder frees libpng's simplified-API state by hand on each early return, and once more after the final read succeeds. Every new exit must remember to call png_image_free, and one that forgets leaks libpng memory. I want the state released on every way out of the function, whatever path is taken, so later edits cannot reintroduce a leak.

Right now DecodePng calls png_image_free in five places. It does so after a failed png_image_begin_read_from_memory, after rejecting a zero width or height or a pixel count over kMaxDecodedPixels, in the bad_alloc catch around sizing the buffer, after a failed png_image_finish_read, and once on the success path before it copies width and height into image. The duplication is the problem. Any future return that skips the call leaks. The existing comment already says libpng's error jumps stay inside libpng, so unwinding through our frames is not a concern, and a C++ destructor can do the cleanup. I'll add a small local struct holding a reference to the png_image whose destructor calls png_image_free. I'll create it right after png is initialized, so even the first failure is covered. Each early return then shrinks to a plain return false.

One thing changes order. png.width and png.height are now read after png_image_finish_read and before the free. Before, they were read after png_image_free. I expect these plain fields to stay valid in both cases, but I should check that png_image_free never clears them. I'm choosing a local RAII struct over a unique_ptr with a custom deleter because png is a stack object, not a pointer. A test should check that truncated or oversized input returns false and that a valid image still decodes with the correct dimensions. Running it under a leak checker would confirm that no path leaks.